The contrast test for accents and appearances is much harder to read than what it checks. Every colour helper carries the full `talvoro::` prefix, and long failure-message builders take up most of the body, so the actual rules are buried. I want the test shortened to its essentials while it still checks the same things: label colours on every background, labels on every filled accent surface, that surface staying within 15 % of its accent, white labels on blue and red, and yellow keeping itself with a dark label. This way a reader can see the rules at a glance.

Right now `textContrastOnEveryAccentAndAppearance` loops over light and dark. For each it checks that `primaryColor` and `secondaryColor` reach at least 4.5:1 against `windowBackgroundColor`, `textBackgroundColor` and `settingsSurfaceColor`. It checks that `foregroundOnSurface` on `accentSurfaceColor(accent)` reaches 4.5:1 for every `AccentColorOption::allCases` entry. It checks that each surface channel is at least 0.849 of the accent's channel. It checks that the default accent and `systemRedColor` keep a white label, and that yellow's surface equals yellow with a label whose lightness is below 64. After the loop come two sanity comparisons on `contrastRatio`: black on white is 21 and white on white is 1. All of this works. The trouble is legibility: every call is qualified with `talvoro::`, and each `QVERIFY2` builds a multi-argument message with an appearance string, hex or option names and a formatted ratio.

The fix is to put `using namespace talvoro;` at the top of the function and drop the prefixes. I scope it to the function rather than the file so it doesn't leak into the other tests. With the prefixes gone, the background/text double loop fits on three lines without braces, and the accent loop becomes three statements plus the channel bound.

For the messages I keep something in every `QVERIFY2`, because a bare `QVERIFY` inside a loop wouldn't say which case failed. The background check reports the text colour's ARGB name followed by the background name. The accent check reports the accent's name. I drop the `appearance` string and the computed ratio. The accent colour already differs between light and dark for most options, so the name still points at the case. The exact ratio is easy to recompute once you know the pair. That is a small loss of diagnostic detail, and I accept it for readability. The `appearance` local goes away with it.

I also want to drop the two standalone `contrastRatio` comparisons. They test the ratio formula itself, not the accents, so they don't belong under this test's name. Before removing them I still need to check whether another test already pins those two values. If none does, I move them into a small dedicated test instead of losing them.

The comments shrink too. The four-line header becomes three and folds in the "deepened by at most 15 %" note that used to sit above the channel check. The blue/red/yellow comment is reworded to say yellow stays itself with a dark label. The 0.849 factor stays as it is, because it gives rounding room below 0.85. The yellow assertions stay: surface equals the accent, and label lightness is below 64.

No production code needs to change for this. The behaviour under test is untouched, so the test should pass as before. What it still has to pin down is the 4.5:1 floor for labels on all three backgrounds and on every accent surface in both appearances, surfaces never darker than about 85 % of the accent per channel, white labels on the default blue and on red, and an unchanged yellow with a dark label. A quick way to check the refactor is to weaken one threshold temporarily and confirm the shortened message still names the failing colour.